The PABX session and the recording filing both reach into a shared A-law gain integer owned by the run. The session writes it through a reference, and the filing reads it back through a callback. The gain the unit's model selects should reach the filing directly. Then the run no longer has to keep a mutable gain field that two parts share only by convention.

Today LigacaoSessao carries `int& GanhoALaw`, and SessaoPABX writes through it. ProcessaPABX resets it to Config.GanhoPadrao at the start of each session. RegraModelo then picks GanhoORVAL500 or GanhoPadrao for ORVAL500, depending on whether the version compares at least "1.06.11". It picks GanhoBrelvo for BRELVO, and GanhoPadrao otherwise. The filing learns the value through a `[this] { return GanhoALaw; }` lambda on the run. The run object therefore exists partly to hold a variable that one part sets and another polls.

I want the reference replaced by a `std::function<void(int)> DefineGanho` in LigacaoSessao, so the session pushes the chosen gain to the filing. The filing's getter callback goes away, and it receives the gain through its own DefineGanho. Every assignment in ProcessaPABX and RegraModelo becomes a call. The reset at session start matters: a previous unit's gain must not leak into the next session. The version-too-old branch still ends the session without setting a gain, and the earlier reset to GanhoPadrao still applies in that case. The header comments on LigacaoSessao and RegraModelo need rewording, because the session now chooses the gain and hands it over rather than owning it. The run's construction must wire DefineGanho to the filing, and tests that set GanhoALaw on the run should call DefineGanho on the filing instead. A test should check that a recording filed after RegraModelo uses the model's gain.